The on-disk MIDI file tests set up and tear down their own scratch directory by hand. Cleanup only deletes two hard-coded file names, so any other file a test writes leaves the directory undeletable. The tests should use the shared temp-folder helper from the base tests so cleanup is complete and consistent.

Right now MidiFileOnDisk::SetUp builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp on it. TearDown removes "/song.mid" and "/garbage.mid" one at a time and then calls rmdir. That cleanup is fragile. If a test writes a file under any other name, rmdir fails quietly and the directory is left behind. Every new test would also have to remember to extend that list.

I'll include the temp-folder helper from the base tests, "../base/tempfolder.h", and make a TTempFolder a member. Creation and recursive removal then come from the helper, so the fixture no longer manages them. I'll keep fDir as a const reference to fFolder.path() so the existing TEST_F bodies don't change. It has to be declared after fFolder so that fFolder is already constructed when fDir binds. SetUp only checks that the path isn't empty. I'm assuming the helper reports a failed creation that way, which I should confirm in its header.